The check that decides whether the inquiry list has reached its last loaded row and should fetch the next page is copied into each form that pages its grid, including this one and TfLE5129. Keep one shared version so every form pages the same way and a fix applies everywhere.

Right now TfLI5128::CheckLastRowShown does the work itself. It returns early while m_loading is set or when MorePages() is false. Otherwise it takes RecordCount() and the model row at the bottom pixel of the viewport through rowAt. It treats the last row as shown when rowAt gives -1 or reaches last - 1, since rowAt is 0-based. It also loads when CurrentDataRow equals last. TfLE5129 has the same body, and the off-by-one comment about rowAt is easy to lose in one copy and keep in another.

I'll move only the geometry test into the shared grid helpers as LastLoadedRowReached(TktGrid*), next to PaintAlternateRows. The guards on m_loading and MorePages stay in each form because they are form state. The helper must keep every condition exactly: bottom < 0, bottom >= last - 1, or CurrentDataRow == last. A test should check all of these:
- a short list that doesn't fill the viewport (rowAt returns -1) triggers a load;
- scrolling so the last row is at the bottom triggers a load;
- moving the cursor onto the last record triggers a load;
- a mid-list view does not trigger a load.